The activity log's shared state (rows, insert position, listener list, delivery tickets and flags) is guarded only by a comment saying the mutex "guards everything below". Nothing checks that claim, so a future edit that touches a field without the lock, or calls a helper that expects the lock without holding it, would compile silently. The same holds for the other thread-using classes. I want the locking rules for this class written in a form the compiler can check, so lock mistakes are caught at build time instead of in the field.

Today CActivityLog holds a std::mutex, a std::condition_variable named turn_, and a set of fields whose protection is only described by a comment. Append and Deliver take the lock themselves. AdvanceDeliveredLocked assumes its caller already holds it, and the only sign of that is the "Locked" suffix. The project has an app/Mutex.h that wraps a mutex and condition variable with thread-safety annotations, and the other classes are being moved onto it. So I am switching this header to Mutex and CondVar. I mark each field except turn_ and clock_ GUARDED_BY(mutex_), mark Append and Deliver EXCLUDES(mutex_), and mark AdvanceDeliveredLocked REQUIRES(mutex_). Clang's analysis can then flag misuse. I leave turn_ and clock_ unannotated: the condition variable is a sync primitive, and the clock reference is never reassigned.

The .cpp has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock. The predicate waits in RemoveListener and Deliver become explicit while loops around turn_.Wait(mutex_), which keep the same conditions. The TurnGuard destructor reaches log->mutex_ through a pointer, and the analysis should still accept that as holding the guard. It needs a look once annotations are on. Dropping the condition_variable and mutex includes is safe only if nothing else in the header used them, and nothing does.

The behaviour I must keep is ordered delivery across threads. A nested change made from inside a listener is delivered at once through deliveredEarly_. RemoveListener waits for an in-flight delivery on another thread and does not block when called from a delivery on its own thread. Tests should check that order and that nested case, and a clang build with thread-safety warnings enabled should stay clean.